Resizing the image always rescales the selection masks together with the layers. Sometimes users want only the layers resampled onto the new canvas size, while their masks keep their current size and position. Provide an operation that scales the image's layers the way "scale image" does but leaves the masks alone, with undo support.

Today TPaper exposes scaleImage(flow, w, h, method, record), which resamples the layers to a new canvas size. The masks are probably resampled too, since the new operation's comment sets "masks keep their size and place" apart from what scaleImage does. Its private helpers include reframeInPlace, which takes a maskShift, and reframeCanvas, which takes a shift and a write callback. Neither offers a way to leave the masks out of a rescale. Copying scaleImage's body into a second public method would duplicate the resampling and the undo recording.

So I plan to factor the shared work into a private rescaleImage(newSize, method, withMasks, record). scaleImage then passes true and the new zoomLayers passes false. Both keep the same public signature style, taking the flow so the current layer can be reloaded afterward. The .cpp side still needs checking, along with how masks are stored when withMasks is false and how undo records them. Tests should pin that zoomLayers changes the layer dimensions and leaves the mask bounds and offsets unchanged. They should also pin that undo restores both, and that scaleImage still scales the masks.